The `mdb` read commands (tables, schema, export, count) report engine failures as whatever text the status carries. Mostly that is the bare message with no error number. Their exit codes also disagree with the query and import paths, which print "error N: text". Scripts can't match on the number, and only the Locked status code maps to the lock exit code. Separately, `mdb export` (and `query`) print Single columns with double-precision digits, so a value like 0.1 comes out as a long tail of noise. Export should print the shortest text that reads back to the same Single.

Today the read-command file has two ways of failing. The open path calls `ctx.fail(db.status().toString(), ...)` and picks `kExitLocked` only when the status code is `jet::StatusCode::Locked`. Every other failure calls plain `ctx.fail(x.status().toString())`: table lookup, `tableNames`, `scan`, and the cursor's `next`. So the wording is whatever `toString` produces, and the exit status is always the generic failure. The import and check code has its own `describe`/`exitFor` pair. The query path decides "locked" from just 3045, 3050 and 3051. Three places make three different decisions about the same engine errors.

The shared context now gets a single entry point that takes a `jet::Status` plus the path and table names. If the status carries an engine number, it prints "error N: text". Otherwise it asks the record-set layer to translate it, filling in the file or table name where that layer's text needs one. The exit code comes from one list of lock-type numbers. In this file the change is mostly mechanical: every `ctx.fail(...toString())` becomes `ctx.failStatus(status, args->file)`. `openOrFail` passes `a.file`. `tableOrFail` passes `db.path()` and the table name, so a missing-table error can name the table. I could patch each call site's string by hand instead, but keeping the mapping in one place means import, check, query and the read commands stay in step.

There are edge cases. Once the status has gone through the translation, the lock exit code depends on the engine number it ends up with, not on `StatusCode::Locked`. I need to confirm that the record-set layer maps a locked status to one of the numbers in the lock list, or `mdb tables` on a held file will start exiting with the plain failure code. Scan and `next` failures pass only the path. That seems right because the table is already known to exist, though a table name there wouldn't hurt.

The Single formatting is the second issue. `csvField` formats case 4 (double) with `shortest(v.asDouble())`. A Single widened to double keeps its binary error, so 0.1f prints as 0.100000001490116… The fix is a `single` flag that casts back to `float` before calling `shortest`. This assumes a `float` overload of `shortest` exists, or can be added alongside, that finds the shortest round-tripping float text. I need to check that. In export, the flag is set when `i < cols.size()` and the column type is `jet::ColumnType::Single`. The bounds check covers a row wider than the column list. The header default of `false` keeps other callers unchanged, and the query command passes its own field type.

The new headers pull in `jet/Status.h`, and the context implementation includes `archive/EngineErrors.h`. The build has to link the CLI against the archive layer, which query probably already requires.

Tests should pin down several things. Opening a missing file via `mdb tables` should print "error N: …" on stderr with exit code 1. A locked file should still exit with 4. `mdb export` on a nonexistent table should name the table in the message. On the formatting side, a Single column holding 0.1 should export as "0.1" while a Double column keeps full precision, and the same should hold through `mdb query`.